The game's teardown routine has a generic name that says nothing about whose shutdown it is. It still restores a timer period that the SDL clock never raises. It also depends on an old scenes header. The teardown should read clearly as the game's own, without timer-period bookkeeping.

Today Shutdown sets SCENE_IDLE, calls EndTimerPeriod, then releases the world, the archive and sound. Every step checks what it holds, so it may run twice or mid-frame. On the SDL back end BeginTimerPeriod and EndTimerPeriod are empty, because SDL already counts whole milliseconds. So I am dropping both from the clock interface, and with them this file's clock include. I am also renaming TimeGetTime to NowMs. The scene declarations now come from scene/scene.hpp instead of app/scenes.hpp.

I am renaming Shutdown to ShutdownGame rather than keeping a bare name. StartGame will register it through SetShutdownHandler, and a distinct name makes that clear. The callers must follow: GameLoopStep passes it to PumpWindowEvents, and DrawFrame calls it when a device rebuild fails. A test should check that calling it twice, or after a partial start-up, leaves scene 0 and does not fail.